The pack tests have grown heavy. Several cases check the same behaviour twice, and some tests do setup that has nothing to do with what they are meant to prove. The Windows test for held, hidden and read-only files should keep only its real point: which files get a manifest row and an archive member, and which are swept. The rest of the suite should be trimmed the same way.

Today HeldHiddenAndReadOnlyFiles writes a "<FILE_LIST_START>" line into FileList.csv by hand before building the FileManifest. It then expects that marker at the head of the file, and it also asserts that Settings().writeFailed stays false. Neither is what the test is about. The marker is text the test itself put there, so matching it proves nothing about FileManifest. The writeFailed check probably overlaps with other packing tests, though that still needs a look. What matters here is that the held sub\busy.log gets no row, A.txt keeps its listed row, and hidden.txt and sub\free.log turn up under "<EXTERNAL_FILES>" with their checksums.

So I drop the hand-written marker and compare the whole file against just the rows and the external-files section. The comment should say plainly that hidden and read-only files are both swept, archived and removed. The tar part stays as it is: the held file must still be absent from the archive and still left in its folder. Other test files are being trimmed the same way, with overlapping format cases removed and tests merged. I need to check that each behaviour this test pins down is still covered in exactly one place.